The command-line tool cannot show past downloads. The graphical side keeps a download history, but from a shell you cannot see when a terminal was read, on which port, which machine number it was, how many records came in, where they went, and whether the terminal was cleared. Add a "history" command that prints this. It should accept --port, take --since YYYY-MM-DD to start from a given day, and offer --json output for scripts.

At present the command table in this file ends with the station commands and "ports", so no command reads the ledger that downloads write to. I'll add a "history" entry with Arg::None. Its options are --since and --json. Its help text also points to --port P, because the runner filters by inv.port. That means the owned-options table in the parser probably lets --port through for every command, but I should confirm it. The runner is runHistory, in its own History unit. It opens vx::Ledger, asks for entries from the start of the --since day, and reverses the list before printing. It returns Exit::System when the ledger can't be opened or read.

--since needs a new option bit, kSinceOption. That means changes in the parser. It gets registered, added to the owned table so it is refused on any other command, added to the check that rejects repeats, and read with QDate::fromString in ISO format. An invalid day fails with a usage error. In this file, synopsis() has to add " [--since DAY]" so help matches. Tests should cover a bad date, --since passed to some other command, a repeated --since, and that both the text lines and the JSON keys come out for a ledger that has entries.